The computer's bid estimates currently come from playing out the real deal, so every computer place effectively sees all four hands while deciding how to bid. That is a cheat: its bids reflect cards it could not know. We need a way to make chosen places bid fairly, so that their trump estimates depend only on their own hand and the calls made so far. Places not chosen should keep today's behaviour. The change matters for honest play against people and for simulations that compare fair and all-seeing bidders. It should also report how much processor time the fair estimates cost.

Right now StartEvaluation seeds DealSearch[t] for each trump from the full hands and fills per-place declaration terms from all four hands. RunWorker then searches each trump on that real deal and writes OwnEstimate, OpponentEstimate and BestTrump for every place from the resulting points. Each place's rows are therefore built from knowledge of the whole deal. That is the leak. Any place whose estimate has to be honest needs its rows built another way.

My plan is to keep the real-deal path and mark some places as fair with a mask. For those places, the worker hands the job to a separate estimator, CFairBidEstimate. It samples deals that agree with the place's own hand and the dealer, plays them out with the same CCardSearch and stop predicate, and then returns own and opponent values per trump when given the calls. I considered filtering the real-deal results per place. That can't work, because the real deal is the very information the place must not use. Sampling is the only honest source.

Reweighing has to be cheap. The samples depend on the hand, but their weights depend on the calls, and the calls change after every bid. So ReweighFair takes the stored samples, applies a new call list, and rewrites that place's rows, with BestTrump set to the trump with the highest own value. It returns false when there are no samples yet. SetFairCalls stores the calls and sets m_nFairNow, which picks the places to resample in the next run. Fair places left out of it keep their rows, so RunWorker must reset BestTrump only for places that are non-fair or are being recomputed. StartEvaluation and the per-trump loop skip fair places. When all four places are fair, the trump loop starts at 5 and does no real-deal search at all. StartEvaluation also has to save the hands and the dealer, because the worker samples later.

Edge cases. Cancellation can happen in the middle of sampling. In that case Sample returns false, I stop the loop, and the place may be left without samples. HasFairSamples then stays false, so the bidder samples again later instead of reweighing nothing. The mask is cut down to four bits, and place indices are masked with 3. The sample count per place falls back to kSamples when it has not been set. I time the fair part with thread CPU time (clock_gettime on CLOCK_THREAD_CPUTIME_ID), since the work runs on the worker thread. TakeFairMicros returns that value and clears it. The calls are read from the bid log.

Other places need changes too. The header needs BidCall, the new members and the includes. CComputerBidder has to turn its log into calls. When it starts an evaluation, it recomputes only the fair places its own program plays. Before choosing, it reweighs, or samples for the first time, when new calls have come in since it last looked. The simulator needs to set fair places and sample counts on the evaluator and collect the timings. These other parts probably still need a look for consistency with the seed and sample plumbing.

Tests should check several things. Rows of non-fair places match today's real-deal results. A fair place's rows do not change when the other hands change while its own hand, the dealer and the seed stay fixed. Reweighing with different calls changes the rows without resampling. A fair place missing from the recompute mask keeps its BestTrump. A cancelled run leaves HasFairSamples false for places it never reached.